The registry store stalls for good when any other process holds its lock file. The lock file is created readable by everyone, so any user who can open it can take the lock and keep it, and every later read or change waits forever. Writers that are killed mid-write also leave temporary files next to the hive for good. I want three things. Waits for the lock should end after a bounded time with a clear store error, and the store should work again once the lock is free. Other users should not be able to take the lock. Leftover temporaries of dead writers should be cleaned up.

Today `platform::FileLock::Lock` opens the lock file with mode 0644, creating it on a write. It then calls `flock` in a loop that only retries on EINTR. There is no limit on the wait. `MRegistryStore::Update` throws the store error only if the lock cannot be taken at all. `Read` ignores the result of its shared lock and reads the file anyway. `flock` does not need write access, so a read-only descriptor is enough to take an exclusive lock. Any user who can read the lock file can therefore block every writer and reader indefinitely.

The fix has several parts. `FileLock` gets a timeout argument and probably moves out of the general file-system code into its own header. `flock` itself has no timeout, and an alarm-based interruption would touch process-wide signal state from inside a library. So I expect to poll with a non-blocking lock until the deadline and then fail with errno EWOULDBLOCK. The timeout lives in one atomic value, 10000 ms by default, and `MRegistryStore::SetLockTimeout` sets it so tests can shorten it. `Read` keeps reading without the lock when it cannot open the lock file, for example when no store has been written yet or the file is not readable to it. But when the failure is EWOULDBLOCK it throws the store error, so a held lock ends a read the same way it ends a change. `Update` throws on any lock failure.

Other users must not be able to take the lock at all. The lock file needs mode 0600, and a lock file left by an older version with wider permissions has to be narrowed when it is next opened. The folder holding the hive also matters. If others can write it, they can replace the lock file. So a folder owned by this user with group or other write bits gets those bits cleared, ending up at 0755 when it started at 0777. A folder owned by someone else is refused, and the store error then reads "Permission denied". I still need to check where `MFile::CreatePath` and the lock code can apply this without racing against another process creating the same folder.

For the temporaries, `Update` already holds the exclusive lock before it reads and writes. That is the moment to call a cleanup next to the atomic-file code. Every writer holds this lock, so no other process on this build is halfway through a write then. The cleanup must only match names of the exact form hive.pid.n.tmp and must only remove those whose pid no longer runs. Checking liveness, rather than removing every match, stays conservative. A name with anything after `.tmp` must be left alone.

`MRegistryKey` wraps store errors in its own messages, "Cannot set registry value v." and "Cannot get registry value v.", so those callers need no change beyond what the store throws.

The tests go in the registry key tests and need a second process, because the helper must be able to drop to another uid, and `setuid` changes the whole process rather than one thread. A forked helper opens the lock file read-only, tries `LOCK_EX`, reports the result over a pipe, and holds the lock until a second pipe closes. If asked, it first drops to another uid. The first test checks that the lock file is 0600 and the folder is not group- or other-writable. It then sets a 200 ms timeout and checks that `Update`, `Read` and both key calls fail with "Registry store <hive> is not usable: Resource temporarily unavailable" or the key's own messages. After the timeout is restored to 10000 and the helper is gone, writes succeed again. The second test needs administrator rights and uses uid 65534. It widens the lock file and the folder by hand and checks that one change narrows them. It checks that nobody cannot take the lock. Then it chowns the folder to nobody and expects "Permission denied". The third test plants a temporary named after a reaped child's pid, one named after pid 1, and one ending in `.tmp.keep`, and expects only the first to vanish. A watchdog guards the first test against hangs.